Data capture can switch itself on when the capture entry in the ini file holds something other than the plain on/off text the maintenance menu writes, such as a fractional number. Capture should be on only when the stored value is exactly the menu's "on" value.

Right now ReadCaptureSetting and WriteCaptureSetting delegate to the shared ReadOnOffSetting and WriteOnOffSetting helpers. The shared reader is probably lenient: it likely converts and rounds numeric text, so an edited or corrupted entry like "0.6" could read as on and start capture nobody asked for. I don't want to tighten the shared helper, because other settings may rely on its leniency. Instead, capture reads its entry in SettingKeys::maintenanceSection with ReadIniString and treats only the exact string "1" as on. Writing uses WriteIniString with "1" or "0", so what the menu saves always round-trips. This file then needs modFileIO.h rather than OnOffSetting.h. I still need to confirm nothing else here uses the on/off helpers.

Edge cases: a missing key, an empty value, "true", "1.0", and "0.6" all now read as off. I need to check whether ReadIniString trims whitespace, because that decides what " 1" reads as. A test should show that "1" reads as on and that each of those other values reads as off. It should also show that writing then reading returns the same state for both true and false.